The peak build pool reports its events only through std::function callbacks. Each callback holds one handler, and none of them can be reached from Qt's meta-object system. QML, property inspectors and ordinary signal/slot connections cannot watch a run, read its state or set its options. The pool should expose its job count, memory budget, running state and file count as properties, and its events as signals, alongside the existing callbacks.

Right now TKXPeakBuildPool fires OnFileFinished, OnFileResult, OnProgress and OnFinished as plain function objects. A consumer that wants to connect several listeners, or bind from QML, has no path in. I'm keeping the callbacks, because existing code probably relies on them. Each event also gets a signal emitted right after the handler, on the pool's thread. That matches how the drop-files component is being opened up. fileFinished leaves out the builder argument, because the builder only holds the peak stream while OnFileFinished runs, and a queued slot would see it cleared. Outcome needs Q_ENUM, and the signal signatures use the fully qualified kx::TKXPeakBuildPool::Outcome so moc and queued connections resolve the type.

For the properties, jobs and memoryBudget map onto the existing accessors. running and fileCount notify through runningChanged, which must fire in three places: when Start sets running_, when Dispatch finishes a run (after finished), and in Stop. Stop emits only if it was actually running, so there are no spurious false transitions. ReportProgress currently returns early when OnProgress is unset. That check has to move down to the call itself, or the progress signal would never fire for signal-only users. Tests should pin down the emission order and the single runningChanged(false) per run, including after Stop on an idle pool.